Every command error is caught today as one catch-all Failure type, so tests and callers cannot tell a list-index error apart from a picture or theme-folder failure. Each kind of error should be catchable as its own type, with the wording shown to the user left unchanged.

Right now one Failure class from platform/failure.h carries every kind of error through a Kind enum: list index, file create and open, stream read and write, bitmap, JPEG, size limits, unknown picture kind. failureText switches on that enum. The TestForm1 theme-selection test catches Failure when onThemeChosen runs with no row selected. It also expects Failure from themeFileList()->name(3). That check passes for any Failure, not only an index error. I'm splitting the errors by where they come from. ListIndexFailure goes in app/common/commandfailure.h, and picture errors and stock outcomes get types of their own. I'm not keeping the enum and adding matches on kind, because a typed catch says what the test really expects.

This test keeps the same behaviour. The message still reads "リストのインデックスが範囲を超えています (-1)", the theme name stays "Trip", and the list keeps three entries. Only the include and the exception types change. The test still pins down that an out-of-range index throws that one type, and that the text carries the index.